Saving a file writes a temporary file, flushes it and renames it over the target, but the folder entry is never flushed. A power cut just after a save can therefore lose the new name. Saves should be durable once they report success. Tests also need a way to make a save fail at each of its steps.

Today ReplaceFile creates a temporary file beside the target with mkostemp, writes it, fsyncs and closes it, then renames it over the target and returns success. The rename lives only in the folder's entries, and nothing flushes those, so the new name may not be on the disk yet. I will open the folder read-only as a directory and fsync it after the rename. If the folder cannot be opened, I let the save pass, since a write-and-search-only folder is no reason to fail. EINVAL from file systems that do not flush folders is also not an error. Any other fsync error is reported, even though the target already holds the new bytes, and the header comment should say so.

Tests cannot really produce a full disk or a read-only mount, and a process running as root ignores permissions. So I am adding a test hook that forces a chosen error at a named step: Check, Create, Write, SyncFile, Rename or SyncFolder. It stays in effect until it is reset with code 0. Recovery copies are written from a worker thread, so the hook state has to be atomic. Tests should pin down the reported error and its About value for each step. They should also check that no temporary file is left behind when a step before the rename fails, and that a SyncFolder failure leaves the new content in place while still reporting the error.